The struct fields in this header, width, height and software in TSavedPicture, are lower-case, while other structs in the project already take capitalised member names. They should follow that one naming convention, so that readers and callers see a single style and a mismatch does not keep spreading.

TSavedPicture carries the saved copy's size and the software that made it, in fields named width, height and software. Other structs that change alongside it are being moved to capitalised member names as well: TPictureSize, TJpegHeader, the job struct in the command-line code, and the test's BaseCase. Leaving this one lower-case would keep two styles side by side. Only the names change. The types, the zero defaults and the meaning stay the same, so nothing about how metadata is written changes.

The header comment names saved.software, so it has to say saved.Software too, or it would point at a member that no longer exists. Every user has to be updated: UpdateExif reads all three fields and UpdateXmp reads the width and height, and whoever fills a TSavedPicture probably sets them by name. I still need to search the rest of the project for any such caller, including tests. A compile of the whole project pins this down, since any missed use fails to build. The existing metadata tests should then pass unchanged, with the Software tag and the pixel dimensions written exactly as before.